The service journal decides each main-log line's priority by looking at its text. Lines that start like a failure become errors, and everything else becomes information. This guesswork is fragile. A line can look like a failure without being one, and a real failure worded differently gets filed as information. There is also no way to record a warning: something an administrator should act on that is not a failure yet. Each line should reach the journal with the importance its writer meant: information, warning or error. The log files themselves must not change.

Today the mirror callback on the event log receives only the message as logged and the line as the file holds it. The journal writer has to infer the priority from the message. It marks text beginning with one of the failure prefixes as an error (<3>) and everything else as information (<6>). The repeat collapsing in the main log uses the same prefix test to decide which lines it never collapses. The severity is never stated, only guessed, so adding a new kind of failure message means keeping a prefix list in sync. A warning level cannot exist at all.

I could widen the prefix matching, but that keeps text deciding meaning, and the failure lines already vary a lot. Instead I give writeLog an explicit severity with a default of Info, so the many ordinary call sites stay as they are. I add two small convenience writers, one for errors and one for warnings, and pass the severity through to the mirror as a third argument. Errors and warnings, like empty lines, are never collapsed, so collapsing now keys off severity rather than the prefix. The log files are unaffected; only the journal priority moves.

The call sites that report caught failures must switch to the error writer. That covers the application error handler, the failed log-folder open, the settings-recovery lines, the invalid port settings, the XML duplication failure and the events-file failures. The data path resolver's callback needs to carry a severity too. Other subsystems that report through plain line callbacks, such as the hive failure reporter, still write at Info for now, and that probably needs a look later. I also have to check which severity the "repeated N times" summary line should carry.

The test should pin down that severity alone decides. Lines written through the error writer come out as <3>. A line that merely contains "Error(3):" after other text, written at Info, stays <6>. A warning comes out as <4>. The empty separator line still lands in the main log, which now holds 7 lines. A multi-line error keeps <3> on every part, including the part after a CRLF.